The thumbnail paging memory probe and its test fixture repeat the same lookup of the "show_commands" child of the main window, each time spelled out in full, and the paging loop has to write it out again. I want one place that finds this object, with behaviour unchanged, so the fixture reads clearly.

Right now the ThumbnailPage fixture has made_ahead(), which calls form.findChild<ShowCommands*>(QStringLiteral("show_commands")) and returns thumbnail_prefetch(). The loop in thumbnail_paging_memory_probe makes the same findChild call inline so it can ask paging().forward_enabled(). If the object name or type changes, both copies need the edit, and the loop condition is hard to read. I'll add a commands() accessor that returns a ShowCommands reference from that lookup. made_ahead() will go through it, and the loop will call page.commands().paging().forward_enabled().

I'm keeping the lookup live rather than caching a pointer in the constructor. Then the fixture doesn't depend on when MainWindow creates its children, and each call still finds the object at the point of use, just as the current code does. Dereferencing without a null check is no worse than today's calls through the returned pointer. This is only a refactor, so the probe's results should stay the same and no new test is needed beyond the probe still running to completion.